The SQLite test for an error that ends a run no longer tests that. Its target table is a view, which is now refused up front, before the run starts. The target needs to accept the move at first and then fail partway through. That way the report and the table staying in the list are still covered.

Today the test gives the source a table v with one row. The target gets a table base and a view v over it. InsertRefusal runs EXPLAIN INSERT and returns the database's message for a view that takes no inserts. So this target is probably reported as a refusal before anything moves. That is the refused path, not an error that ends the run, and the test ends up exercising the wrong branch. Keeping the view and weakening the refusal check would undo that check, so I change the fixture instead.

On the target I create a real table v holding a row with 2. I add a BEFORE DELETE trigger that does RAISE(ABORT, 'kept'). EXPLAIN INSERT ... WHERE 1 = 0 does not fire triggers, and this trigger is on DELETE anyway, so InsertRefusal should stay empty. It is not a lock either, so the new lockTimedOut branch should not catch it. The failure then comes when the move clears the target, which ends the run. The test should pin down three things: the error is reported, v stays in the list, and the target probably still holds its row with 2.